A library script can put an icon in the system menu, but when the user clicks that icon, nothing reaches the script. The click should arrive at the library's script as the message "Interface", "ClickSystemButton", so that libraries can react to their own icon. Other messages, including clicks on other icons, should still be forwarded as they are today.

Today GSOLibrary has natives to add, blink and remove a system-menu icon. RemoveSystemMenuIcon calls the host's MenuIconHook with false. The library is not a message recipient, so the host's "click" notification for the icon cannot reach it. I'll make GSOLibrary also derive from NuMessageRecipient and store the icon handle in a menuIcon_ field, with 0 meaning no icon. The host sets it through a setter, and RemoveSystemMenuIcon clears it to 0. ReceiveMessage then matches only a message named exactly "click" whose data equals menuIcon_, and only while that handle is nonzero. For that message it builds a script message with CreateMessage("Interface", "ClickSystemButton", id, 0), posts it on the router if there is one, releases it, and answers 0. Anything else goes to the base NuMessageRecipient::ReceiveMessage, which probably handles the forwarding.

The host side that calls the setter still needs a look. The test should cover these cases. A click with no icon set answers 1 and posts nothing. After the icon handle is set, a matching click is delivered to the library as Interface.ClickSystemButton. A click on another handle, "Click" with a capital letter, and an unrelated message name are all passed on, answering 1 with no script message.